On a Direct3D 12 device, operators that have no Direct3D 12 kernel of their own run through the generic path. They do so without first waiting for the work already recorded on the queue, so they can read buffers that the GPU has not finished writing. Every such operator on that device should run only once the earlier recorded work is done. The wait should cover every operator, present and future, without each one opting in. Separately, the CPU device still lacks its own kernels for several common float operators.

The per-operator dispatch table is built at compile time by `kernels()`, which copies each `kernel_slot` passed to a `ROW` into `record.slot[kind]` and leaves every other slot zeroed. A row such as `op_gelu`, `op_relu`, `op_softmax` or `op_conv2d` names no `ON_D3D12` kernel, so its Direct3D 12 slot stays empty. That empty slot probably sends the operator down the generic road. For a Direct3D 12 device, the generic road reads and writes memory that recorded command lists may still be touching. Nothing on that road flushes the queue first. The result is a quiet ordering bug rather than a crash.

The fix I want is a Direct3D 12 entry, `op_generic_d3d12`, that drains the device and then runs the generic operator. The question is where to attach it. One option is to add `ON_D3D12(op_generic_d3d12)` to every row that lacks a real kernel. That touches most rows, and the next operator someone adds would silently miss it. Another is to special-case the device kind in the dispatcher, but the dispatcher should stay device-agnostic. Putting it in `kernels()` itself covers every row at once. Under `#if QX_WITH_D3D12`, I scan the slots for `DEVICE_KIND_D3D12` and fill the slot with `op_generic_d3d12` only when no row supplied one. Rows with real kernels, such as `op_add`, `op_transpose` and `op_qmatmul`, keep their own. The loop is plain constexpr code over an initializer list, so the table stays a compile-time constant. Builds without Direct3D 12 are untouched.

The edge case that matters is a failed drain. If waiting on the fence times out or fails, the generic operator must not run over memory the stuck work may still write. The device must also not report the status (3, per the tests) that would hand the operator to the generic road anyway. The device-side work makes a failed drain mark the device lost. From then on, every call fails with the loss message and the same status, and nothing waits, records or resets again. The adjusted `FenceWaitIsBounded` test and the new lost-device test pin this down. `op_generic_d3d12` needs a declaration the table can see, probably in the Direct3D 12 ops header.

Alongside this, I am giving the CPU device real kernels where it had none. The affected rows are `op_add_vector`, `op_sub_vector`, `op_div_vector`, `op_mul`, `op_scale`, `op_layer_norm`, `op_quantize_rows_u8` and `op_rotary_embedding`. Each row gains an `ON_CPU` entry. The CPU kernels file gets range kernels that split work over the pool when the operand is large enough, weighted by per-element unit costs. Range bounds fall on the widest vector width. The scalar bodies are declared in the kernels header, and the generic operators run those same bodies. CPU results should therefore match the generic path exactly.

None of these new rows gets a Direct3D 12 kernel, except `op_mul`, `op_add_vector` and `op_layer_norm`, which already had one. So on Direct3D 12 the others pick up `op_generic_d3d12` through `kernels()`, which is exactly the behaviour I want. Rows carrying `host_decline` are unaffected, since that entry sits in the host slot, not the Direct3D 12 one.

Tests should check that, in a Direct3D 12 build, every row's Direct3D 12 slot is non-null. They should check that rows without their own kernel hold `op_generic_d3d12`, and that rows with one keep it. A generic operator on a device with pending work should see the finished results. After a failed wait, every later call should fail with the loss status and never the fallback status. For the CPU side, each new kernel should match the generic operator bit for bit, both below and above the threshold that splits work over the pool. The inputs should include zero or negative row and column counts, which must return success and do nothing.